The collection check still depends on the old archive storage class, only to get a page's base name, and on the old zip entry reader, which reports failures through a separate error() call. Both are being retired in favour of a zip reader whose calls return their failure with the result, and a page-name helper of its own. The check must move over without any change to what it reports. Its one long checkZip function, which opens, verifies, reads the list, compares pages, checks companion folders and checks limits, should also become readable in separate steps.

Today checkZip opens the archive with ZipEntryReader and reports ZipDamaged with reader.error() if that fails. It then verifies every entry except the list file, checking the stop callback before each one. Next it reads the list into a byte array capped at kMaxListBytes, parses it with ListFile::parseChecked and asks unreadableReason whether it counts as unreadable. Only when the list reads does it add to pagesListed, report PageMissing for listed files that are not in the layout and PageUnlisted for top-level pages that are not listed. After that it reports companion folders whose page is absent, using ArchiveStorage::pageBaseName, and finally runs the ArchiveBudget limits check. All of this sits in one function, with a listRead flag passing state between the sections.

The archive storage class is being broken up, and the base-name rule now lives in PageNames. So I call PageNames::baseName and replace the include. The new ZipReader returns results that are either a value or a failure. I test open() and verify() directly, and take failure().detail as the problem detail. read() now returns the bytes or a failure instead of filling an out-parameter. The entry type becomes ZipReader::Entry in layoutOf and in the limits loop. One thing still needs a look: whether failure().detail gives the same text that error() used to give, because that text reaches the user as the problem detail.

While I am changing these calls, I split the body into helpers in the anonymous namespace. These are readList, which returns whether the list reads and reports ListMissing, ListUnreadable or ListRefusedLine along the way, plus checkPagesAgainstList, checkCompanionFolders and checkLimits. Each helper needs to report problems, so I name the callback type Add, a std::function over (Kind, detail). I could have had each helper return its own list of problems and merged them in checkZip. But then every helper would need the archive's section, name and path to build a CheckProblem. Passing one add that already holds them keeps that in a single place and keeps problems in the same order as now: damaged entries, then the list, then pages, folders and limits.

Some behaviour must stay exactly as it is. A stop request during verification still returns what was found so far and skips everything after it. The list index is still skipped during verification, now with an explicit continue, because the list is read separately. pagesListed grows only when the list reads, so a missing or unreadable list gives one problem and not one per page. Empty file names in the list still count as blank pages and are never reported missing. The companion-folder check and the limits check still run whether or not the list read. The limits count still leaves out folders and the list entry.

Other code moves with this. The open-archive code, page copying and the write-back tests are moving off ArchiveStorage and onto the new reader, folder removal and folder zipping. The remaining users of pageBaseName and ZipEntryReader need to be found and moved too, so the old types can go.

The tests should fix the reported problems, with kind and detail, for a damaged entry, a missing list, an unreadable list, a refused list line, a missing page, an unlisted page, a companion folder without its page, and an archive over the limits. They should also check that pagesListed is unchanged when the list does not read, and that stopping during verification returns early.